When a processing run writes its results in grouped transactions, the map-count triggers still fire on every row. A run changes nearly every row's class, so those triggers make each run markedly slower. Results groups should write without that per-row cost and still leave every receiver's map counts correct.

Today ScopedTransaction only opens an SQLite transaction. RunDatabaseObserver groups WriteTransponderResults calls inside one, and every row update there fires the map_count triggers. Each such statement then keeps its own journal, which roughly doubles the cost per row. TriggersOff already exists for writers that adjust the counts themselves through ChangeRows. But WriteReceiverResults writes every row of a receiver, so the simpler fix is to set that receiver's counts outright from MapObservationCounts after the write. I'll add a SetRows upsert for that. It gives the right counts whether or not the triggers fired, so calling it on every write is harmless.

The transaction gets a Writes::Results mode that holds a TriggersOff alive only while it lives. The hold has to be released in both Commit and the destructor. If the hold cannot be taken, the transaction is dropped and its error recorded. TriggersOff must also nest: it should remember whether triggers were on when it started, restore them only in that case, and throw if the connection refuses to turn them off. Tests should cover a results group that includes a newly made row, full writes made after the group, and the nesting case.